The end-to-end tests for kelvorin and kelvorin-cmd leave much of the programs' behaviour unchecked, and one thing they do check is now wrong. kelvorin-cmd should exit 1 when any answer holds "Error ", not 0, so scripts can see a failure. The tests should also pin down the rest. That covers bad options and help, `--help` and `--version` with no display, the line saying where kelvorin serves, and leftover lock files. It covers a second copy, a non-socket file at the socket path and the private default folder under /tmp. It also covers clients that close their input early, start-up not holding requests, and TCP file names staying in the settings folder.

Today the end-to-end fixture starts kelvorin with its arguments written inline in StartServer. Cmd builds an environment without DISPLAY, WAYLAND_DISPLAY and KELVORIN_SOCKET and can only run kelvorin-cmd. The existing test sends "Ver ver Show" and expects exit code 0 even though the second answer is "Error Unknown command ; ". That expectation is the part I have to reverse. A script driving kelvorin-cmd needs a non-zero status when the server rejects a line, so an "Error " answer should give 1. That keeps 2 for usage problems and for a missing server. I will flip that one assertion and add a table of cases to fix the whole mapping down.

To test kelvorin itself as a plain foreground process, I will generalise Cmd into Run, which takes a program name and extra variables to unset. Cmd becomes a thin wrapper. ServerArgs pulls out the argument list so a second copy, or a run that is expected to fail, uses exactly what StartServer uses. WriteConfig lets a test drop in its own ST_CONFIG.TXT before starting. For raw byte-level clients I will use programs::RawClient from Programs.h, which the in-process endpoint tests also use. A half-closed connection and a TCP port are then driven the same way in both places. Probably Programs.h and its build wiring still need a look.

For kelvorin-cmd the cases split cleanly. Some need no server, and after each of them no socket may appear: `-h`, `--help` before a line, unknown long and short options, and `--socket` without a value. The rest need a running server: all good, one error among good lines, an error on standard input, `-h` after `--` (treated as a command, so it fails with exit 1), and `--execute` printing nothing. Standard output is compared by prefix because the usage text may grow.

For kelvorin I check several things. `--help` and `--version` must work with QT_QPA_PLATFORM unset, since they should not need a display. The first line on standard output must be "kelvorin: serving on <path>". An "Unload" from a client ends the process. For the lock file, leftovers that are empty, garbage, a dead pid or even this test's own live pid must never block start-up, since the real lock is probably held by the kernel and dies with the process. While a server runs, a second copy must exit 1 with "Application is already running." and leave the first one answering. After a kill the socket file must be taken over. An ordinary file at the socket path is a different matter: kelvorin must refuse with "is not a socket" and leave its contents alone.

The default folder under /tmp, used when XDG_RUNTIME_DIR is unset, must be created with mode 0700 and owned by the user. If it is opened to 0755, both programs must refuse with "is not a private folder". I restore the mode before asserting so a failure does not leave the folder broken.

The last cases are about timing and file names. A client that sends a batch and ends its input must still get every answer, including a partial last line "Ve" that is never answered after a Delay. A silent simulated controller with a 150 ms port time-out must not keep the socket from serving: connection has to come well over a second before the first answer. Over TCP, ListWrite and ListRead names must resolve inside the settings folder, whether they are relative escapes or absolute paths. The local socket belongs to this user alone and still accepts any path. The TCP port is picked by probing from a pid-based start below the ephemeral range.